The test support helpers for folder fixtures, PDF checking, file reading and running external programs all sit under a `pdf_fixture` namespace. That name does not match the `sheaf_test` namespace the other helpers use. This example test, which draws shapes and checks the rendered page is red, should call the helpers under the one test namespace. Its checks should stay the same.

Right now this test takes FolderTest from pdf_fixture and calls pdf_fixture::check_pdf and pdf_fixture::read_file. Meanwhile run_program already comes from sheaf_test. The support helpers are being split into separate headers under sheaf_test: a folder fixture, PDF tools and a temp folder. So this file has to follow them. I could keep aliases in pdf_fixture so old callers still build. But two names for one helper would linger, and sibling tests are being moved at the same time. A clean switch is simpler. I'll include folder_test.h, pdf_tools.h and temp_folder.h directly, so the file doesn't depend on pdf_fixture.h pulling them in. I'll leave the pdf_fixture.h include in place for now, since it may still supply something.

The test's behaviour should not change. It still runs draw_shapes and requires one page to pass check_pdf. It renders at 72 dpi with pdftoppm and reads page.ppm back. It expects red pixels inside the rectangle that spans 30..150 by 600..720 points. The test itself pins the migration down: if it compiles and passes as before, the renamed helpers behave like the old ones. I still need to check that the sheaf_test read_file signature matches what the pixel lookup expects.